A message box can appear while the keyboard is in a viewer from another program that is embedded in one of our windows, as a document viewer is when it is placed inside a window we give it. Today the box does not take the keyboard. It waits over its window as if the person had gone to another application, and only takes the keyboard after the person clicks back into our window. For the person, though, they are still working in our program. The box should take the keyboard at once, as it does when the focus is in one of our own widgets.

The test helpers cannot tell this case apart yet. `Person::answerBox` waits until the `nth` box has been shown for real. It then waits, through `eventually`, until `xdotool getwindowfocus` names the last box's window, but it ignores whether that wait succeeded and types the key anyway. So a box that only gets the keyboard later looks the same as one that got it at once, as long as it is answered in the end. I need a way to ask whether a box got the keyboard. I will split that check into `boxTakesKeyboard(int nth)`, which returns false if the box never came and otherwise returns the result of the focus wait. The header will say it waits for up to a minute. `answerBox` then builds on it. It skips typing only when the box truly never arrived, that is, when the check fails and `boxesShownForReal` is still below `nth`. If the box came but the focus wait timed out, it still sends the key, as it does today.

The program itself probably decides whether the person is "in the program" by checking whether the focused X window is one of its own Qt windows. A window created by another client and placed inside our window is unknown to Qt, so it probably counts as another application and the box holds back. The fix probably belongs in that check: it should walk up from the focused window through its parents and see whether it lies under one of our top-level windows. Listing known embedded windows is the other option, but the program cannot know about every viewer. I still need to look at where that decision is made.

For the test I need a real foreign window tree, so I will write a small `EmbeddedViewer` on its own xcb connection. It creates three nested plain windows under `main->winId()`: a frame, a scrolled area and a page, each smaller than the one before. The page is the deepest, so a check that only looks at the direct parent would not pass. `takeKeyboard` calls `xcb_set_input_focus` with revert-to-parent on the page. It then reads the focus back with `xcb_get_input_focus` and frees the reply. That way the test asserts that the setup actually worked before it blames the box. If the connection fails, `page_` stays 0 and the assert fails with a clear message. The destructor destroys the frame, which takes its children with it, then flushes and disconnects. Copying is deleted because the object owns the connection. The file will need `<cstdlib>` for `free` and `<xcb/xcb.h>`, and the test target probably needs to link libxcb.

The new test clears the responder with `ui::setResponder({})` so the box is shown for real. It shows an Information box through `ui::msgBox` and lets the person record whether the box took the keyboard. If it did not, the person activates the main window with `xdotool windowactivate`, which is how a waiting box gets the keyboard when the person clicks back. After that they press Return. This fallback keeps the test from hanging on the broken behaviour, so it fails on the expectation and does not time out.

The test pins down two things: that `tookKeyboard` is true, and that the answer is `ui::OK`. Together these show that the box took the keyboard without the person coming back, and that it was then answered normally.

Existing callers of `answerBox` keep the same behaviour, so the other tests in this file should not change.